When a Save is killed part way, for example by a crash, a kill or a power cut, the game folder can be left with some files new and some old. On the next start the program only clears away its half-written temporary files and then reads whatever mix it finds. The server then runs with a configuration nobody chose, and the user never learns of it. The next start should put the folder back exactly as it was before that Save, do so before the window reads the files, and tell the user once in a single warning box.

Today `MainWindow::openFolder` calls `textfile::removeLeftovers(state.gamepath, saveFileNames())` and moves on. That deletes the passing files a dead Save left behind. It does nothing about files the Save had already replaced. If the process died after writing mapcycle.txt and motd.txt, those two stay new, the other files stay old, and the window loads that mix as if it were the user's settings. The backup taken before the Save holds the right contents, but nothing at start uses it.

I want start-up to hand this to the save transaction code. The call becomes `recoverUnfinishedSave(backups.root(), gamepath, saveFileNames())`, and it returns a report with a title and a message. When the message is not empty, the window shows it once through `services_.box` as an Exclamation, and only then runs `setupWindow` and reads the files. Doing it at start, before loading, matters. If recovery waited for the next Save, the window would first show and then save back the mixed state. Keeping only the leftover cleanup is not enough, because it cannot tell a finished Save from a half-done one.

The cases differ by how far the dead Save got. If it wrote its record and then some files, the files named in the record come back from the backup set, and the message lists them: "put back the files as they were before it (mapcycle.txt, motd.txt)". If it died before writing its record, there is nothing to restore, but a passing file such as server.cfg.vantrim-new may still be there. That file must go, and the message names it. If nothing is left, no box appears. Once recovery has run, a second start must find nothing to report, so the record has to be cleared and not just read.

The test belongs in the window-level fault tests, next to the existing Save fault cases. Only a real process death shows the folder a power cut would leave. So the first case forks a child, sets `savetxn::setStepHook` to `raise(SIGKILL)` on the third step, and calls `replaceFiles` with new bytes for every game file. The parent checks that the child died by a signal and that motd.txt really holds the new bytes before the window starts. The second case just writes a passing file by hand. The third leaves the folder alone. Each case backs up the old files first with `fx.backups.backUp`, so there is a set to restore from.

After `fx.load()`, every game file must equal its old bytes and the passing file must be gone. The model's txtmotd must read "Welcome", which shows the window loaded the restored files and not the half-written ones. The box must have appeared exactly once, titled "Save did not finish", with style 48, and with the expected file names in the prompt. I use `QVERIFY2` so a mismatch prints the prompt. Then I clear the box and load again to check that nothing is said the second time.

One helper in this file has to change with the writer. `mapcycleBytes` now keeps the order of the rotation file Save found, so it takes the existing bytes. `newContent` therefore passes `kOld[0]` for the mapcycle case, or the existing fault tests would expect the wrong bytes. The new includes are the transaction header plus `sys/wait.h` and `unistd.h`, for fork and waitpid.